The export page's arrangement tests lay out the body in JUCE's stock look and feel. The application uses its own, and its fonts decide how tall a chooser must be. So the tests can pass on layout numbers that the real page never produces. They should measure the body under the application's look.

Today the Body helper in the arrangement tests builds a Content at a given width and lays it out the way the page does, with usable width equal to width minus 24. No look and feel is installed, so the slider value boxes and combo box labels are made with JUCE's default. The heights that come from fonts are therefore the default ones, not the app's. A chooser's required height is one of these, so every arrangement assertion that depends on it is checking the wrong geometry.

The fix is a ScopedAppLookAndFeel member in Body. The shared test support header is gaining this helper: it sets AppLookAndFeel as the default and resets the default to nullptr when destroyed. Setting the look on each component would miss the children that components create for themselves, which is why a process-wide default fits better. Member order matters. The look has to be declared before content so that it is constructed first, while Content's children are built, and destroyed last, after them, as the helper's comment requires. The existing expectations then need checking against the app's font metrics, and some heights may probably shift.